Several of our own types still carry the old Delphi-style "T" prefix: the progress class commands call, the sink interface it forwards to, the write-failure record, and related types such as the wizard model, setup context, layout control and silent-run facts. This clashes with the naming used elsewhere and makes the code harder to read and search. The wanted outcome is that these types follow the project's plain naming, with no change in behaviour. Gauge counting, deferred steps and the recording of unwritten files should work exactly as they do now.

The progress class counts gauge steps and forwards to whatever sinks object is bound. SetStatusText sends a deferred gauge step together with the text in one SetGaugeAndStatusText call. The other reporting methods call FlushGauge before they forward. FileNotWritten records a path and reason under failures_mutex_, and WriteFailures returns a copy of the list under the same lock. None of this needs to change. The only problem is that the class, its sink interface and its failure struct are named TProgress, TProgressSinks and TWriteFailure, which sits badly beside names like WizardData and DriveInfo.

I rename them to RunProgress, ProgressSinks and WriteFailure. I choose RunProgress rather than a bare Progress because the setup context already has a member called Progress, and a type with the same name would read confusingly at call sites such as ctx.Progress.WriteFailures(). The model-backed sink classes become ModelProgress and ModelUninstallView. In the same pass TWizardModel, TSetupContext, TLayoutControl and TSilentRunFacts lose the prefix. TPageType and TSetupInfo keep theirs for now, so this rename is deliberately partial.

Beyond this file, I have to update the header and its explanatory comment, the silent-run code that lists write failures, the wizard model and every other place that names these types. Anything that derives from the sink interface or holds a pointer to it probably needs a look as well. The compiler will find most of the stragglers, although forward declarations deserve a manual search. No behaviour changes, so the existing tests should pass as they are once they are renamed. They should still pin down the points that could regress: a deferred step arrives with the next status text, a message or problem flushes it first, and the write-failure list is returned intact.